When a debug-info section object is destroyed, the entry tree that each compilation unit has built stays allocated, so every ELF file that is opened and closed leaks memory. Destroying the section should free those trees. Also, the line-table dump here is only a placeholder that always reports failure, and should stop being defined in this file.

CDebugInfo's destructor is defaulted today. Each element of m_vecUnits holds a raw m_pRoot, and nothing else appears to own it, so the trees are never freed. I will give the destructor a body that deletes each unit's m_pRoot. I prefer this over switching the unit's member to a smart pointer, because that would change a struct that other code probably reads directly. Deleting a null root does nothing, so units that never parsed are fine. The copy constructor starts from an empty CEntrySection with null pointers and probably an empty unit list, so copies do not share roots. I still need to check copy assignment for the same reason, and whether a root's destructor frees its child entries.

CDebugLine::Ouput, with that spelling, is a stub here that always returns false. I am taking it out of this file. Either its real definition lives elsewhere or the declaration has to go, otherwise the link fails, and that still needs a look. A test should open an ELF file with debug info, destroy it under a leak checker, and find nothing leaked.